The script core now expects every host to report a program that is refused because it is already running, and to say whether a string outside any loaded image (one a module handed over) is readable. This harness does neither. Its outermost and scheduled runs also do not start the way an event starts them, so that path goes untested.

Right now RunOuter resets callOuts, bumps outerRuns and hands off to RunImmediate, which calls core::ScriptRun. RunScheduled calls core::ScriptRun for each live context too. The core now treats the outermost run of an event differently. It records each run's entry, refuses to rerun a program that is already in progress, and lets an event that arrives during a call out keep the enclosing run's budget. If the harness keeps calling the plain nested entry, none of that is exercised. So RunOuter should build its own context and use the outermost entry with kScriptImmediate. RunScheduled should use the same entry with kScriptScheduled. RunImmediate stays as the nested path.

The host side needs two stubs. ScriptLogRunning should Touch block.folder and block.name. That probably reads them the way a real logger would, so a bad block gets noticed. ScriptForeignString should return false, because no module here hands over strings. A prefix outside any image is then refused, just as PrefixValid refused it before. A test should confirm that a program already running is not started again, and that an outside prefix still stops the run.